Long popup messages are hard to read. Today the popup keeps its small fixed size, wraps the text inside the label and shrinks the type until it fits, so a message such as the "No printer found… saved as PDF" notice comes out in smaller type than the rest of the program. The popup should keep the usual type for every message. It should grow wider, then taller, to show the whole message on the screen, and scroll only when the message is taller than the screen. A short message afterwards should get the usual size back. The popup should also belong to the main window and stay usable while that window is held.

Today a long message is handled inside a fixed frame. `lblAlert` has word wrap on and keeps the form's label size, which the current test measures at about 1815 by 615 twips. To make the text fit, the popup lowers `lblAlert`'s point size below the usual font, and a later short message has to reset it. The present tests pin down exactly that: wrapping, the fixed label box, and a smaller point size for the PDF notice. So every long notice ends up in cramped, undersized type, even though there is plenty of screen around it.

I want the font never to change. The label always keeps `popup.font().pointSizeF()`, and the window adapts to the text instead. It first widens past the form's 2055 twips, so that moderately long lines need fewer wraps. Only when widening is not enough does it grow taller. For a message taller than the available screen, I will put the label inside a `QScrollArea`, held as `messageArea`, and cap the popup at `availableGeometry()` so that its top edge stays on screen. I prefer this to keeping the shrink loop with a lower floor, because any floor is arbitrary and the text becomes unreadable long before the screen is full. Scrolling a fixed box from the start is also worse, because a short paragraph should not need a scroll bar.

The edge cases are the two ends. The first is an ordinary PDF notice: it must be shown whole with no visible vertical scroll bar, the label's centre must be inside the usable screen area, and the popup must be wider than the form's 2055 twips. The second is a wall of text, which the test makes from 200 lines: the scroll bar is visible, the popup is no taller than the usable height, and its top is not above the usable top. The size must also be recomputed on each `tell`, so that a short message after a long one goes back to 2055 twips rather than keeping the grown geometry. Both `tell` and the print question go through the same path, so `askPrint` gets the same behaviour.

Separately, the popup should be a top-level window whose parent is the main window. That keeps it stacked with the main window and lets it be found from there. The catch is that the main window is disabled while the popup is up, and a child normally inherits that disabled state. So I have to make sure the popup itself stays enabled and clickable while `main.isEnabled()` is false.

Making the popup a child of the main window has a side effect. A `findChild<QPushButton*>("Command1")` on the main window could now find the popup's own buttons. The main window tests that look up Command1 to Command3 should therefore search inside `SSTab1()` instead of the whole window. Other lookups of that kind probably need a look as well.

The tests should pin down several things. The label always shows the full text at the usual point size. There is no scroll bar for moderate text and there is one for huge text. The popup stays inside the usable screen, and a short message gets back the form's 2055-twip width. The popup's parent is the main window, it is a window, and it stays enabled while the main window is disabled. An end-to-end test should also check that the label is fully visible on screen and that Return gives the focused answer.